When decode is run without --raw, it can quietly drop or mangle part of the hidden text. That happens when the stored bytes contain a zero byte, or bytes that are not text. The user never learns that some bytes were not shown. Decode should say where the text was cut, or where the first byte that is not text sits, and point the user to --raw.

Right now textToShow, when raw is false, cuts the stored bytes at the first zero byte, converts them from Windows-1250 to UTF-8 and turns CR LF into LF. Control characters and the five bytes Windows-1250 leaves unused go through to the terminal escaping, which shows the control characters as \xHH and the unused bytes, as C1 characters, as \u0080..\u009F. Nothing tells the user that the text was cut short, or that --raw would give every byte. I'll add a function to the text header that takes the stored bytes and returns a note for decode to print. It reports one of two things: the position of the first zero byte, out of the total size, or the 1-based position of the first byte that is not text. A byte counts as not text if it is a control character other than tab, LF or CR, or is DEL, or maps to C1 through cp1250ToUnicode. A plain text gets an empty string back.

The zero-byte message needs a plural form, which is why trn with dngettext is coming in. Decode probably has to call the note function through note(), so that -q silences it; that call still needs wiring. Tests should cover: a zero byte at offset 0 and in the middle, a lone control byte, tab, LF and CR passing without a note, an unused Windows-1250 byte, and an empty input.